In the Tuuwan quiz, an answer with a negative numerator, such as -5/9, draws its blue box down out of its square. It runs over the hint label (Label8) and hides it. The box should still show below the square, but stop just above the hint so the hint stays readable at any zoom.

drawAnswer erases the band between 4800 and 7500 + 1500. It then draws the two answer tiles with tileAt at kitenx 4800 and 7500, kiteny 3000 and ookisa 1500. Nothing limits how far down a tile may paint. A negative numerator makes the blue box extend below the square and over Label8. The hint starts at 4800 twips, so I want each tile clipped to a band whose bottom is 4800. I add a bandBottom to the options passed to tileAt rather than erasing or redrawing the label afterwards. The surface probably clips that band through its new drawWithin, so both tileAt and that path need a look to confirm the value reaches them.

The region between the squares' bottom at 4500 and the hint must still show blue, so clipping at the square edge would be wrong. A test should cover numerators -5, -9 and the extreme -32767 at 100% and 175% zoom. It should check that no pixels are drawn under Label8, that the hint text is still there, and that both boxes are blue at 4650 twips.